The two spreadsheet windows, the new-style one and the older one, each keep their own copy of what the File menu and toolbar look like once a file is loaded: Close, Save, Save As and the save button on, and read-only files locked against typing with edit menus hidden. The copies have already drifted apart. Both windows should behave identically, so a fix made in one place reaches both.

Right now frmNewSpreadsheet::showFileState enables mnuFileClose, mnuFileSave and mnuFileSaveAs plus the toolbar's "save" button. It calls sht->setReadOnly(editMode() == 1) and, when editMode() is 1, hides the edit menus. fileMenuItems builds the complete, revert and save entries the same way. frmSpreadsheet does nearly the same thing, but its save group lists mnuFileSaveAs before mnuFileSave, while this window puts Save first. The comment here says the button goes with the Save item. That drift is exactly what duplication invites. I'll move both bodies into free functions in the worksheets namespace, beside SheetToolbars, and use Save, Save As, button as the single order. I still need to check how the save group is read to confirm that order is the intended one. The helpers take the toolbar and a callback that finds menu items by name, and showSheetFileState also takes the window as a core::PlanWindow for editMode and setEditMenusVisible. I prefer that over a shared base class, because the two forms don't share one and menuItem is their own member.

The header gains the planwindow include and <functional>. Tests should pin down that a held workbook opens read-only in either window: no typing, no edit menus, no Revert. They should also pin down that Save and the save button stay enabled together. The shared-file tests that repeat the document/workbook rows could share one row helper too.